Big batch runs of `speckwash-cli clean` over a long input list have two gaps. First, there is no way to split one list across several machines or processes without each of them cleaning every file. Second, if a run is stopped partway through, rerunning it starts over from the beginning. It either redoes finished work or fails on outputs that already exist.

Users want two options with `--out-dir`. `--shard K/N` gives N runs a disjoint share of the same list. `--skip-existing` passes over inputs whose outputs, including any map, are already at least as new as the input. Bad shard values must be rejected as usage errors.

Today `ParseCleanArguments` accepts `--out-dir`, `--from-list`, `--jobs`, `--overwrite` and similar options. Every input it receives is planned and cleaned. `CleanOptions` has no notion of a subset of the list and no notion of work already done. I'll add `shardIndex`/`shardCount`, defaulting to 1 and 1 so a plain run is one shard of one, and a `skipExisting` flag. `--shard` becomes a value option, parsed by a `ParseShard` that reuses `ParseBoundedInt` for both halves of "K/N". It requires 1 <= K <= N, capped at 1000000.

I'm choosing striping over contiguous ranges: shard K takes inputs K, K+N, K+2N and so on. That keeps shards balanced when the files are sorted by size or date. It also means shards beyond the list length simply come out empty rather than overlapping. `CheckCombination` must refuse a shard count above 1 without `--out-dir`, because sharding a single `-o` output makes no sense.

For skipping, I'm treating an output as done when it exists and its timestamp is at least the input's. If `--maps` is on, the map must meet the same test. `PlanOutputs` will mark such files `upToDate`, and `RunClean` will drop them and report how many were skipped. An older output is not up to date. It should fall back to the usual "exists" problem unless `--overwrite` is given.

In this test file, the all-options case should pass `--shard 3/8 --skip-existing` and check that index 3, count 8 and the flag come through. The defaults test should pin index 1, count 1 and the flag off. The usage-error table should reject these values: 0/3, 4/3, a bare 3, 1/0, 1/-2, and `-o` combined with `--shard 1/2`. The coverage of the shard split itself and the freshness rules probably belongs with the output-plan tests.